When a script adds several weapons of the same kind to a critter's inventory, they merge into one stack and only the last weapon's object survives. A script still holding a handle to one of the earlier weapons can pass it to later object instructions as if it were live. Such a handle should be rejected as bad content at the point where the object argument is read.

Today `pop_object` turns the popped value into a handle. It returns an empty argument for the null handle and otherwise hands the handle on unchecked. Stacking items onto an existing inventory stack removes the merged object from the table, so a handle a script kept to it dangles. Checking in each instruction would scatter the same test everywhere. Checking once in `pop_object` against `objects_of(ctx).contains(h)` and failing with `Error::bad_content()` covers every instruction that reads an object argument. Null handles must still pass before that check. This makes argument reading depend on a game being attached. So tests that used made-up handles such as {3, 1} or {4, 2} with no game need real objects in a table: the game-argument probes and the stub tests both need fixtures, and log texts shift to the real handle.

In the inventory test I keep every weapon handle. After the 1 + 1 + 5 stack forms, adding either of the first two again must fail with bad content and leave `who` on the stack, because the failure comes at the first pop. `ObjPid` on a gone weapon must fail the same way.